Replies and calls from the history windows are too strict today. Anything the phone would not dial is refused with only a beep. So a text from an alphabetic sender such as "BANK", or a conversation whose number is a contact's file-as name, cannot be answered at all. Calling such a sender just beeps, with no explanation. I want an SMS reply to go to whatever address the sender has, exactly as stored. I want calls to pass on the number as stored. When there is no number to dial, the user should get a beep and a short notice saying so, and the window should stay open.

The list-window actions currently share one gate, `Checked`, which calls `IsDialableNumber` and beeps with `MB_ICONHAND` on failure. `ListWindowSmsReply` and `ListWindowCall` both go through it, so a reply to "Adams, Ann", a 65-character address, or one containing a quote never reaches tmail.exe. The current test `OnlyANumberThePhoneDialsReachesTheCommandLine` pins exactly that refusal. The post-call window and the history pane each have their own copy of the same idea, with their own `SetProgramStarter` hook. The post-call reply also sends the mobile number in normalised form ("+14255550100") rather than as the contact stored it.

The cause is that one rule, "is this dialable", is being applied to two different jobs. Dialling really needs a number. Messaging does not: the messaging program accepts an alphabetic or named recipient. The reason addresses were refused was to keep the command line intact. The better way to get that is to quote the address properly: escape embedded quotes so the address stays one `-to` argument, and refuse only control characters such as a newline, which cannot be carried. That is what the post-call test now expects for `+14255550100" -service "x`. I'd rather not keep widening the dialable check or add special cases per window. Instead I'll move the call and reply logic into one shared place in pimdata (phoneactions), which the contacts list windows, the history pane and the post-call window all use, and drop the three separate starter hooks.

Calling is different. When the address is not a number, silently beeping is unhelpful. The shared call path should beep and put up a question box with the no-number text, leave the window where it is, and not touch the phone. For dialable numbers, the call should carry the number as stored, so the details window dials "+14255550199" and the post-call reply uses "+1 (425) 555-0100".

For tests, the per-file `Started` struct and `RecordStart`/`NoteStart` starters go away in favour of a shared recorder in pimdata/tests. A fixture member installs it, and each file aliases `started` to its list, so set-up and tear-down no longer have to clear and reset hooks. In this file, the HistoryWindows fixture loses its TearDown override entirely.

This file needs several expectation changes. In the Conversation test, replying from a window whose number is a name must now start tmail.exe once with `-service "SMS" -to "Adams, Ann"`. The explicit `w.Close(1)` after choosing SMS Reply probably becomes unnecessary, because a successful reply ends the window; I'll check that the page still returns 1. The reply/call routing table gains an alphabetic "BANK" sender that goes to "BANK". The call-details test should pin the dialled number itself, not just the call count.

The old command-line test is replaced by one for an alphabetic sender in `CSmsMessageWnd`. Choosing Call must produce exactly one `MB_ICONHAND` beep, recorded through `MessageBoxScript`, and a `CQuestionBox` whose text equals the no-number constant. Answering it with the left soft key must leave the window running; the script closes it afterwards with a result of 1. Finally, `PhoneNetworkCalls()` must stay empty. Edge cases worth keeping an eye on elsewhere are the empty address and the newline-bearing mobile, which should still be refused without starting anything.